Drawing a view to a picture always builds a fresh canvas, so anything that draws the same window frame after frame allocates and throws away a full-size pixel buffer each time. We need a way to draw repeatedly into one canvas that is kept between frames and replaced only when the view's size or the scale changes.

Right now renderView(root, scale) makes a new gfx::CairoContext at the root's bounds size on every call, clears it to black, runs Renderer::draw, adds the status bar when the root is a ui::Window, and returns the result. A caller that draws continuously pays for that allocation every frame. I'll add an overload that takes the canvas as a std::unique_ptr reference and reuses it. It recreates the canvas only when the pointer is empty or the scale or pixel dimensions differ. The old function then becomes a thin wrapper around the new one with an empty pointer, so its behaviour stays the same, and the header gets a declaration for the overload.

The hard part is comparing sizes. The bounds are in points, so I compare pixel counts computed as ceil(points * scale) with a small epsilon. That way a product like 2.0000000001 does not round up to one extra pixel. Whether this matches how CairoContext sizes its surface still needs a look. The canvas is reused, so it must be cleared every frame. A test should confirm that the same object survives a second render at the same size, and that a new one appears after a resize or a scale change.